Reading a search body as an ASCII literal is slower than it needs to be. Most of such a body is long runs of plain characters, mostly the HTML markup around titles. Today these runs are widened into UTF-16 one byte at a time. The hex-digit lookup used while decoding escapes is also a chain of range checks. I want the plain runs and the hex lookup to go faster. The results must stay exactly the same: the same units, the same validity, and the same handling of non-ASCII bytes. This matters because the literal reading sits on the path for every body the title sieve reads.

Today ReadAsciiLiteral walks the bytes one by one. When a byte is not in kLiteralMarks, it writes it widened into `units` and advances `i` and `w` by one. Only the marked bytes take the slower paths: backslash, quote, CR, LF, percent and every byte of 0x80 or above. The slow paths handle escapes, line endings and the kNotAscii exit. In a typical body the unmarked bytes are the great majority, so this per-byte loop is where the time goes. HexValue is also called for every hex digit inside escapes, and it tests up to three ranges each time.

For HexValue I'll use a constexpr 256-entry table of signed char. It holds -1 everywhere except the digits and both cases of a–f. The function keeps its signature and still returns -1 for any value of 256 or more, so its callers don't change. The table can be built in a constexpr lambda in the same style as kLiteralMarks.

For the plain runs I'll pull the copying into a helper, CopyPlainBytes. It starts at byte `i` and writes to `units + w`, and it returns how many bytes it copied. The caller then advances both indices by that count and continues, and the loop handles the marked byte as before. Without SSE2 the helper is just the old loop, written over a run. With SSE2 it loads 16 bytes and compares them against the five ASCII marks. It ORs in `_mm_movemask_epi8` of the block itself, because the top bit of each byte is exactly the "not ASCII" mark. It takes the count of trailing zeros of the combined mask as the offset of the first byte that matters. I'd rather do this than scan for a single mark like memchr would, since there are five marks plus the high-bit class.

The subtle point is that the block's 16 units get stored before the mask is checked. So up to 15 units are written past the first mark. This is harmless only because output never outruns input. Each step of ReadAsciiLiteral writes at most as many units as it consumes bytes, so `w <= i`. The buffer is presumably sized to the input length, and then `units + k + 15` stays within the bytes that remain. I need to confirm that sizing in ReadAsciiLiteral before relying on it. The stray units past the mark are overwritten by the later steps, or cut off by the final resize. The loop condition `n - i - k >= 16` keeps the loads in bounds. When the remainder is shorter, the scalar tail finishes the run. The helper is only called when `bytes[i]` is unmarked, so it always returns at least 1 and the outer loop always makes progress.

Edge cases: a mark in the first lane of a later block, a mark in the last lane, and runs of exactly 16 or 32 bytes. There is also a high byte inside a block. It must stop the run so that the existing `c >= 0x80` check returns kNotAscii, and it must not be widened and passed on as if it were ASCII. `wchar_t` also has to be 16 bits for the unpack-and-store to be correct. That holds on Windows, where GBK and UTF-16 are in play, but I should check it for any other target that compiles this.

For tests, the existing test that compares the one-pass reading with the general way over combinations of pieces is the right place. I'll add a piece longer than 16 bytes, real title markup such as a div with a class and an anchor. Then the combinations put marks at varied offsets around block boundaries, and both readings must still agree on validity and units.